When a table's companion files are looked up by name without regard to case, meaning its indexes, its memo file, and its resolved table path, each name is resolved on its own. The same folder's listing is therefore read over and over, once per extension and once per path component. On folders with many entries, or on network shares, this is slow. The goal is for a group of names to be resolved with each folder read only once. The results must be exactly what resolving each name alone gives today, including for missing files and missing folders.

Today `resolvePath` walks a path component by component. Whenever a component does not exist exactly, it calls `matchInDir`, which lists the whole folder and picks the first entry that equals the name without case. Callers such as `memoOf`, `TableFiles::indexFiles` and `FileClaim::add` loop over candidate extensions or paths and call `findExisting` for each. `TableFiles` also resolves the table separately before `tableFiles`. So one table can list the same folder many times.

I'll give `matchInDir` an optional cache of listings keyed by the folder string as the resolver builds it. I'll then move the body of `resolvePath` into a helper that takes that cache. `resolvePath` keeps calling it without a cache, so its behaviour is unchanged. A new `resolveAll` shares one cache across a list of names, and `existingOf` keeps only the resolved names that exist exactly, in input order. Keying by the resolver's own folder string, not a canonical path, keeps the results identical to resolving one name at a time. `/daten//` and `/Daten/` may be read twice, but both resolve the same way. `memoOf` and `indexFiles` then go through a small `existingBeside`, and `FileClaim::add` uses `existingOf`. `TableFiles` takes the table from the first entry of `tableFiles`; that this entry is the resolved table still needs a check.

The test should set up two folders whose names differ only in case from the names asked for. It should include case variants of one file, where the one sorted first wins, plus a missing file, a missing folder and a doubled slash. It should check that `resolveAll` equals per-name `resolvePath` and that `existingOf` equals the per-name `findExisting` results that are not empty, with the expected list written out. An empty name must stay empty.